The same string-resource IDs (error captions, "Saving...", "Done", the settings-mismatch caption and others) are each defined privately in several main-app source files. These copies can drift apart and have to be edited everywhere at once. Each shared text should have one definition that every file uses.

In this file the anonymous namespace holds its own IDS_ERROR (4825), IDS_AN_ERROR (4826), IDS_SAVING (4839), IDS_DONE (1443) and IDS_MISMATCH_CAPTION (4904). Several sibling frame files repeat the same numbers, and some use a different name for the same ID, such as IDS_ERROR_OCCURRED for 4826. Because the copies sit in anonymous namespaces, the compiler never checks that they agree. One shared header in a named namespace fixes that. Each file includes it and pulls the names in with a using-directive, so the call sites keep their short names and need no edits. The one-off IDs stay local, for example IDS_TEST_FILES and IDS_MISMATCH_EXPLANATION here. The descriptive comments above the removed IDs can stay for now.

Every file that defined one of the shared IDs has to drop its copy in the same step. Otherwise the unqualified name is ambiguous between the local constant and the shared one, and the build fails. The file using IDS_ERROR_OCCURRED probably needs its call sites renamed, and that still needs a look. The build is the main test. A check should also confirm that each shared constant keeps its old value, so every dialog shows the same text as before.